The block encoder is picked for each part from its bits-per-byte ratio alone, so the code table's shape (such as its longest code) is never considered. The choice should take the actual code table into account as well, so that each part gets the best-suited encoder.

Right now EncodePart works out bitsPerByte as part.bits over the part's byte span, with both clamped to at least 1. It then passes only that ratio to encode::CodeBlockFor to get a CodeBlockFunction. That ratio is an average. It says nothing about the longest code or how codes are spread, and an inner loop built for a given maximum code length probably depends on exactly that. This function already reads codes.longest to size the output buffer, so the table is right here to hand over. Passing codes into CodeBlockFor seems better than working out a summary here and adding another parameter.

CodeBlockFor's signature and its definition have to change with it, and so does any other caller, which I still need to find. Edge cases include empty parts, where the clamps keep the ratio finite, and tables whose longest code is at or under 8 bits. A test should check that for a fixed table and ratio the chosen function round-trips the data, including when codes.longest is large.